Under Wine, a serial read that is set up to return at once (interval timeout MAXDWORD, other read timeouts zero) never completes when the panel sends nothing, so the program hangs. On Windows the same read returns at once, possibly empty. Reads should behave the same under Wine.

Today TWin32SerialDevice::ReadFile hands the read to StartTransfer. If the read is left pending, the TWin32Transfer stays open. Its Result later asks GetOverlappedResult for the count. Windows treats the "return immediately" timeout triple as a finished read, but Wine queues the read until a byte arrives. A silent panel therefore blocks forever. I can spot the triple where it is applied, in SetCommTimeouts, and remember it on the device. When a read started under those timeouts is still pending, I end it there and then. I cancel it with CancelIoEx and wait on the block. I accept either success or ERROR_OPERATION_ABORTED, and record whatever count came back, zero included.

The cancelled block reports an abort and not the count, so Result cannot just ask the kernel again. It has to return the stored count when the transfer was finished this way. Begin must clear that state so the next transfer on the same object starts fresh. If the read was not pending, nothing should happen. A test should cover three cases: a read with no data returns zero bytes, a read with data already buffered keeps its count, and a later ordinary read on the same transfer still works.